The four vertical-offset duct commands each fit their preview with their own helper in the shared vertical-offset code, which measures against the form's preview frame. The preview scale should instead come from the common figure preview code, so these commands size their previews the same way other figure previews do.

Today DiagonalDuct::PreviewScale, like the matching methods of ElbowUpDown, ElbowUpDownRun and DuctUpDown, calls duct::FitPreviewScale with form().PixelRect(kPreview). That helper walks the figure records from index 1, keeps only those whose first list field is "1", and takes the largest absolute values of fields 4 and 6 for X and 5 and 7 for Y. It divides half the frame, less an 8-pixel margin, by those reaches and falls back to figure::kFallbackScale when the result is not finite or not positive. This is scale logic living in duct code.

I will switch all four commands to figure::RecordFitScale(figure(), 104, 80) from figure/Preview.h. After that I will delete FitPreviewScale, its <algorithm> and Preview.h includes, and the ui/Layout.h include in the header. The header comment also needs to stop mentioning the preview scale. This uses a fixed 104 by 80 frame instead of reading the kPreview rectangle, so I need to check that size matches the real frame. I also need to check that RecordFitScale handles empty figures and zero reach as safely as the old fallback. A test should fix the scale for a known figure and confirm an empty figure still gives a usable scale.